The comment on LOCAL_DATES gives a bare 96 as the number of bytes step 22 reads before a date, and it does not say where that figure comes from. If LABEL_WINDOW changes, the comment quietly goes stale. The comment should name the constant it depends on, so that the link between the two stays visible to whoever edits either one.

LOCAL_DATES sets a lookback of 128. Its comment justifies that figure by saying step 22 reads up to 96 bytes before a date when looking for a classification label. That 96 is LABEL_WINDOW, defined with the classification labels in another file. Over there I am also adding a note on LABEL_WINDOW saying it has to stay within LOCAL_DATES' 128-byte reach. With notes on both ends, someone changing either value is pointed to the other.

The fix is to name LABEL_WINDOW in the comment and keep "(96)" next to it, so the reader still sees the value without opening the other file. Only the comment changes. The lookback of 128 and the shape definition stay as they are. I looked at tying the two together in code, for example with a static_assert, but that would need a header neither file may share today, so I leave it at comments for now. There is no behaviour to test.